The catalogue selection window always opens 900 pixels wide. With wide tables, such as the filter tables that now come in English as well, the right-hand columns and the last heading get cut off, and the user has to scroll or resize the window by hand. The window should open wide enough to show every column and the whole last heading, without spilling past the screen.

At the end of the TFenetreSelectionDansBase constructor, the window is resized to a fixed 900 by 420 after the first row is selected and the list takes focus. The columns have their widths by then, so I can compute the width the table needs. I sum Liste->columnWidth for every column of FFiltre. The last column probably stretches or is sized to its content, so for it I take the larger of its width and the header's sectionSizeHint; that keeps the last heading whole. On top of that I add the vertical scroll bar's size hint, twice the frame width and a small margin.

I keep 900 as the floor, so narrow tables look as they did before. The ceiling is the available width of the window's screen minus 40. If screen() returns null I fall back to 1600. I wrap the ceiling in std::max with 900 so std::clamp never gets a high bound below its low bound on a small screen. The height stays 420. A test could open a wide table and check the window's width against the column total and the screen limit.